Several statements in this form's code run past the project's line-length limit: the date formatting for a run's start, the cells filled in for earlier runs, and the accessible descriptions built for both charts. They are hard to read in side-by-side review, and the formatting check flags them. They should be rewrapped to fit the limit without any change in behaviour. The grid text and the chart descriptions that screen readers announce must stay exactly as they are today.

Today the code works, but a handful of lines are too long. localText builds the QDateTime and calls toString with the "dd/MM/yyyy HH:mm" pattern in one expression. showEarlierRuns fills columns 1 and 2 of each row with a conditional on disappearanceCount and reappearanceCount, all on one line. showTrialsChart and chartThisRun each start their description with a chained conditional and then append per-edge text through QStringLiteral(...).arg(...) calls. Each of these spills past the width the formatter now enforces, probably because the limit was lowered. The same wrapping pass seems to be running across the benchmark and fuzzer sources too.

The cause is purely layout, so the fix should be purely layout. I want breaks where the formatter would put them. In localText the chained toString goes on its own line. In the grid calls the conditional argument moves to a continuation line aligned under the first argument. The longer .arg calls drop below their QStringLiteral. The nested conditional in chartThisRun keeps its current shape, with each branch on its own line and the question marks and colons aligned, while in showTrialsChart the first == last test moves onto its own line with its two branches indented beneath it. In chartThisRun the initializer starts on the line after the equals sign so the branches have room. Doing it the formatter's way means the next automatic run leaves these lines alone.

The code itself invites a bigger rewrite. The two grid cells repeat the "count above zero, then SecondsText of the mean, else an empty string" pattern. The nested conditionals could become if/else chains or a small helper. The fuzzer in the same pass does fold its two mean checks into a loop over the edges. I am keeping this file to rewrapping anyway. A helper or restructuring would mix a behaviour-adjacent edit into a formatting pass and make review harder. It would also force me to settle something I am unsure about: this file calls both SecondsText and secondsText, and it is unclear whether they format the same way. That is worth a separate look, not a side effect of wrapping.

The risky spots are the conditionals. Splitting a nested conditional across lines must not change how it associates, so in showTrialsChart the empty-trials case still wins first, then first == last, then the range. The same holds in chartThisRun: runs == 0, then 1, then the plural text with CountText(runs). The .arg chains must keep their order and their receivers. In the range description the two secondsText arguments still go to one arg call in the same order, and the "%1 temps" text still takes CountText first and secondsText second. The French literals with accented characters (à, séance) must be moved untouched, not retyped.

Nothing else in this file needs to change. The companion wrapping in the other sources is part of the same pass. The reordered condition in the fuzzer, which tests the negative counts before the upper bounds, is the same logical check in a different order, so it does not affect this form.

For testing, the point is that the output is identical. The project should build cleanly and the formatter check should report no overlong lines here. Any test that reads the earlier-runs grid or the accessible descriptions of Chart1 and Chart2 should pass unchanged. It is worth covering the description boundaries, namely no trials, a single trial, zero runs, one run and several runs, because those are where a misplaced line break in a conditional would show.